When no window manager is running and a window is brought to the foreground, it is raised above everything, including the shown windows it owns. So if a program brings its main window forward while that window's modal box is up, the window covers the box. The user can no longer see or answer the box. Owned windows should stay above their owner, as they do on Windows.

FollowForeground currently raises only the foreground window's X window to the top with XCB_STACK_MODE_ABOVE. When m_hasWm is set, it also sends _NET_ACTIVE_WINDOW. With no window manager, nothing else restacks anything, so any owned popups, including a disabled owner's modal box, end up underneath. The fix belongs right after that raise. I walk m_shown and skip the foreground window itself, unmapped entries and override-redirect windows. For each remaining window I follow the owner chain through Snap(...).owner, taking GetAncestor(GA_ROOT) at each step, and count the depth until I reach the foreground window. I cap the walk at 16 steps so a cycle cannot hang it.

Windows that reach the foreground are raised in order of depth, using a stable sort. That puts a box owned by a box above its own owner. When a window manager is present I skip all of this and leave stacking to the manager, rather than fighting it. The test should create a dialog and an owned box, then disable the dialog and call SetForegroundWindow on it. It should then check through the X query tree that the box still sits above the owner.